The pocket calculator ("Taschenrechner" in the menu) and the filter form ("Filtern" button) open as free-standing windows. A window manager can drop them behind the main window or put them wherever it likes, so a user may think the program has hung while it actually waits on a hidden modal window. Both should belong to the main window, stay above it, and open centred over it.

These two tools run modally, but nothing ties them to the main form. When a top-level window has no owner, its window handle has no transient parent. A window manager then has no reason to keep it above the form, and it is free to choose the position. That is probably why they show up off to one side or behind. The fix is to create each form with the main window as its parent widget, so Qt sets the transient parent on the native window. Then each form has to be centred on the main window's frame geometry before it runs. I want ownership and not a stay-on-top hint: ownership is what a window manager honours for dialogs, and a hint would also float the form above other applications. The calculator and the filter form are probably created in separate places, so both call sites need a look. Other modal forms may share the same gap.

The test moves the form away from the origin first, so a centred result cannot happen by chance. Then it triggers Taschenrechner1 and clicks EncartaButton6. Inside the modal answer it checks that parentWidget() is the main form and that the window handle exists and its transientParent() is the form's handle. It also checks that the two frame centres lie within one pixel of each other, to allow for rounding. Finally it closes the form and expects exactly one modal run per command.